The native half of the Python binding never looks up the receipt class from `_kestrel`. It therefore cannot build or recognise `KestrelReceipt` instances from C++. The loader should fetch that class once at import and keep it for the life of the process. If the class present is not the layout this module was compiled against, import should fail loudly instead of corrupting memory later.

Today `load()` fetches `KestrelViolation` from `_kestrel`. It also fetches `SolveStatus` and a few other objects from `kestrel._types` and stashes them in `g_imported` for the process lifetime. Nothing there captures `KestrelReceipt`. Native code that wants to allocate or type-check receipts has no handle to that type. I am adding the lookup next to the violation lookup, with the same early return when `attribute_of` fails, and releasing it into a new `g_imported.receipt` slot typed as `PyTypeObject*`.

Holding the type is not enough, because C++ will poke at instances through `ReceiptObject` from `receipt_object.hpp`. So I check that the attribute really is a type and that its `tp_basicsize` equals `sizeof(ReceiptObject)`. If either check fails, I raise `ImportError` with a clear message. A mismatched build, or something else rebound under that name, then fails at import instead of at the first field access. I prefer this to a lazy lookup at each use because it keeps the failure in one place and keeps use sites free of checks. Tests should pin down that a normal import stores the type. They should also check that substituting a non-type, or a type with a different basic size, makes import raise `ImportError`.